Opening a different song can leave the previous song's score on screen: its picture, its pages and its buttons can come back over the new song. Each newly opened song should start without the old song's score, while a reload of the same song keeps it.

Today ScoreDisplay fills the session's loadHooks with cmdJpeg, OuvrirSco and requestScoreOpening, and clears them again in its destructor. When a new song is shown and it is not a reload, showSong hides cmdJpeg and cmdJpegCachee. Nothing tells the display to drop the old song's score state, so the old picture and pages can still come back. The settings side also clears scoreName only inside resetSongSettings, which returns early when song.keepSettings is set.

I plan a forgetScore hook on LoadHooks and bind it in the ScoreDisplay constructor to its existing forget(). I also set it back to nullptr in the destructor, like the other hooks, so nothing calls into a destroyed display. showSong will call it when the song is not reloading. The song's file names get cleared apart from keepSettings when a MIDI file opens without reloading. forgetScore also has to be registered in the load slot table. Tests should check that the score and its buttons are gone after opening another song, that they survive a reload, and that the hook is null once the display is destroyed.